The wizard's step windows each reach out to process-wide singletons, excel::session() and conversion::tenderSession(), for the tender and spreadsheet state. This hides their dependency and stops two wizards or a test from using separate sessions. Each step should work with the wizard's one shared session, handed to it explicitly.

Right now StepWindow's constructor takes only the caption, client size and ProgramEnd. Every step therefore fetches its state from globals. TForm2 writes the workbook path through excel::session() and calls conversion::tenderSession(). TForm4's saveFolder() reads the workbook path itself. TForm1 resets excel_app on the global. I want the base class to take a conversion::TenderSession reference, keep it, and expose session() so the subclasses reach the spreadsheet through session().spreadsheet(). I'm storing a reference rather than a pointer or an owned object because the session belongs to the wizard, is shared by all steps, and outlives each window. The header comment will say so, and a forward declaration keeps the header light.

Each TFormN constructor must then take and pass the session. Whatever builds the forms probably needs updating too. Helpers like saveFolder and offerToQuitSpreadsheet should take the data explicitly rather than reading globals. A test should build two steps on one session and check that a workbook path set in one step is seen in another.